When the program is closing, every request the administrator had already confirmed in the window gets cut off silently. This includes commands, kicks, bans and dumpuser. A kick can even stop after the chat has announced it but before the player is removed. Confirmed requests should still run at exit. If one fails while the program ends, the error should be logged and the rest of the queue dropped, so the program does not wait on the server once per request.

Today InterruptAll sets interruptAll_, and BeforeExchange throws Interrupted whenever that flag is set. So once the program starts ending, every later exchange is abandoned quietly, including administrator requests waiting in the queue. TMonitor::KickPlayer also calls BeforeExchange again just before the pause and the "clientkick". That means an exit or stop arriving between the "say" and the kick leaves the player warned but not kicked and nothing logged.

I'll route ExecCmd, SendNow, Kick, Ban and Dumpuser through a new RunAction. It sets action_ for the duration and clears it with a scope guard. BeforeExchange then ignores interruptAll_ while action_ is set, but interruptPoll_ still stops polls. Inside the work, a failure after exit began is logged, because the window no longer shows errors by then, and endingFailed_ is set. Later queued actions are then logged as dropped instead of each waiting on a dead server. In TMonitor I'll split out Exchange, which skips BeforeExchange, and use it for "clientkick" so an announced kick always finishes. The header comment on BeforeExchange needs updating to match. Tests should check three things: an action completes after InterruptAll, a queued action is dropped and logged after a failure at exit, and polls still stop.